Reading an app_meta value is only possible through a plain database connection, so hot paths that already hold a cache of prepared statements must re-prepare the same lookup each time. Let callers read app_meta through that statement cache too, returning the same optional text.

Right now read_app_meta takes a db::Connection, passes the SELECT on app_meta by key to db::query_optional_row, and returns the first column as text, or nullopt when no row matches. Elsewhere, current_tenant_branch is getting a twin overload that takes a db::StatementCache, so that code running against the cache can reuse prepared statements. The metadata read should get the same treatment, so that those callers do not fall back to preparing the query again.

I'll pull the SQL into one constant in an anonymous namespace. That way the connection overload and a new StatementCache overload share one text and cannot drift apart. I'm keeping the connection version instead of replacing it, because other callers probably still use it. The cache's query_optional_row seems to hand back something that needs an extra dereference to reach the statement (as in gym_of(**row)), so db::text gets **row. A test should check that both overloads return the stored value for a present key and nullopt for a missing one.